Today, when the editor talks to the robot's FlashAir card, the whole window stops responding until the card answers. A slow or dead card freezes the editor, and the user cannot stop a send once it has started. The window should keep handling events while the card is being asked. The status bar should say what is under way and offer a Cancel (取消) button. While a request is running, other link requests should be refused. A send the user cancels should show no error box, should not report "送信しました", and should leave the link switched on and not marked as failed.

The link status GUI test clicks the remote-connection box and then checks right away that it is ticked and that the status shows the "on" text. After a send to a dead card it checks straight away for the single `kMsgFlashAirFailed` box. Both checks work only because the request to the card runs to completion inside the click handler. That same synchronous call is what freezes the window: the event loop cannot run until the card answers or times out, and there is nothing the user can press in the meantime.

I am moving the card requests onto the link's worker, with the outcome coming back through the event loop. One option would be to keep the call where it is and pump events from inside it. That invites re-entrant clicks into half-finished commands, and it still gives no clean point at which to cancel. A worker plus a single "under way" state that the logic exposes as `LinkUnderway()` is simpler to reason about. The status bar can show that text followed by "..." and show its cancel button only while the text is not empty.

Because results now arrive later, the existing test must wait after each link click. The fixture gets `SettleLink()`, which uses `QTest::qWaitFor` until `LinkUnderway()` is empty (allowing up to 30 s) and then processes events once more, so the outcome is applied before the asserts. I add it after the connection click and after the failing send. The fixture also resets the old window before creating new logic, so a window never outlives the logic it refers to.

The new test pins down the behaviour itself. The canned card sleeps for a delay held in a `std::atomic<int>`, because the card answers on its own thread. The delay is 0 for connecting and 2000 ms for the send. Before that, the test answers Yes and clicks the origin-pose button, probably so there is a pose to send. A `QTimer` at 10 ms counts ticks. After 500 ms of waiting, at least 5 ticks must have fired, which is a loose bound so a busy machine does not make the test flaky. The underway text must appear in the status texts with "...", and the cancel button must be visible.

While the send is running, a click on replay must be refused: the box comes back unticked and the document is not playing. This is the edge case of a second request racing the first. Clicking cancel and then settling must leave nothing under way and hide the button. It must also show no box, since the user ended the request themselves, and the last result must not be "送信しました". The connection box must stay checked and `linkFailed` must stay false. Cancelling is therefore not a failure and must not go down the path that ends the link.

Other parts have to follow. The status bar needs the underway label and the cancel button, the latter with no focus so the fields keep the keyboard. Commands that reach the robot need the link session passed through them. I still need to check that the card's 2 s sleep finishing after the cancel does not feed a late result back into the window.